A TGA file whose descriptor byte marks the top row as stored first should come back from saving a filtered image with its rows in the same order and that header bit still set. Today that layout is probably not carried through faithfully, so the output could be upside down or differ from the source.

The loader already accepts a picture whose descriptor byte (offset 17) has the 0x20 bit set. I still need to check what the save path does with that bit and with the row order. The likely failure is that the saver writes a header for a bottom-up file, or walks rows in a fixed order, while the pixel buffer holds rows as they were stored. Either way a top-down source would no longer match its saved copy. The existing saver already keeps the image ID and footer from the source. The consistent fix is to also keep the descriptor byte and write rows exactly as stored. The alternative would be to normalise every output to bottom-up by flipping rows and clearing the bit. That is more work and would break the byte-for-byte relationship the other checks rely on.

The test should build the same seven-by-six picture used earlier, set bit 0x20 in both the input and the expected file, and load it. It then calls SaveFilteredImage and compares the whole t_filtered.tga. That covers the header byte, the row order (which pixel (1,1) exposes), the kept "HELLO" ID, and the trailing extra byte the saver emits.